Many catalog and indexing operations return a Result that callers can silently throw away. A failed save, flush, append or registration can then go unnoticed, and a broken catalog gets reported as built. Discarding one of these outcomes should draw a compiler warning at the call site, so that every failure is either handled or dropped on purpose.

In this file, SaveBlocks creates the catalog file, attempts every block and returns the first failure, or NotReady when the file cannot be created. SaveFilePair runs it for two CatalogFiles under the same suffix and returns the first file's failure, else the second's. Both are plain Result-returning templates, and so are the public entry points elsewhere: CatalogFile::AppendBlock and ReadBlock, Dictionary::Save, FileTable::Save and Add, WordIndex::Open and Flush, Catalog::Init, Save and ReplaceCatalog, the Query setup and Execute calls, IndexRun::Run, Indexer::BuildCatalog and ShowIndexDialogWindow. Nothing stops a caller from ignoring any of them. I want [[nodiscard]] on each declaration rather than a wrapper result type or a lint rule, because the attribute costs nothing and needs no change at call sites that already use the value.

For these two internal helpers I put the attribute on the template definitions and rewrap the parameter lists to fit the line width. The behaviour stays the same. What remains is to build and go through each new warning. Probably some call sites drop a result on purpose, such as ShowIndexDialogWindow, which always returns Ok, or StopAtCatalogLimit. Those need an explicit void cast or real handling. The real check is the build itself: a clean build with warnings enabled shows that no call to these functions still drops its result silently.